A yield analysis on an active cascade gives no word of its Monte Carlo trials while it runs. The web service wants to run yield as a background job that a client can poll, so cascade designs must report trial progress the way ladder designs already can.

Today analyseCascade takes the cascade, the request and the plot frequencies, and fills the tolerance options: seed, check and envelopeHz. It then calls estimateYield, lossy or not, with no way for a caller to hear how far the trials have got. On the ladder side, analyseDesign already takes a progress callback. The web path, however, passes it a no-op lambda. The job endpoints that are about to poll progress therefore have nothing to read for cascades. I add a progress parameter of type std::function<void(int completedTrials, int totalTrials)> and put it into options.progress. The yield estimator probably reads that field already, but I still need to check that it calls it once per trial.

I thread it down from designAnswer through cascadeOfRequest and cascadeAnswer. designAnswer's default is an empty TrialProgress, so callers such as the CLI or the existing POST handler can leave it out. Because an empty std::function may reach options.progress, the estimator has to tolerate that. The ladder side guards the same case by substituting a no-op. Every other caller of analyseCascade needs a look so it supplies the new argument. A test should check that a cascade yield run reports completed counts rising to the total.